When the user picks a new text colour on the text/light form, the test only checks the off-screen text bitmap. It never checks the running preview, which is what the user actually sees. The test should confirm that the preview shows the new colour from the next timer tick on.

Today the swatch test clicks Shape3 with clGreen queued and checks only that pixel (0,0) of TextDIB turns green. That tells nothing about Image1, which the timer redraws. The preview probably composites the text bitmap onto Image1 through the transparent bitmap drawing path, and that path is being reworked. A check on the visible canvas would catch a preview that keeps stale pixels or drops the text colour.

I'll fire Timer1Timer once before choosing green, so the preview is already running with the old colour. After the click I tick again and expect Image1's canvas pixel (0,0) to be clGreen. Ticking first matters: it makes the final check prove that a later frame picks up the change, not just that the first frame happens to be rendered after it. I'm assuming preview pixel (0,0) maps to text pixel (0,0) and isn't left out as transparent. That still needs a look at how the frame is composed.